When an item's header names a live check-out offset but every check-out record there has been released, state parsing currently reports the file as not checked out. Nothing flags the inconsistency. Such a header was probably read mixed with another state of the file. The parse should fail with an error, so that callers do not act on a torn read.

Right now parseState clears state.checkouts. For a DiskFile with a nonzero liveCheckout, it returns whatever readCheckouts reports. If readCheckouts finds only released records, it returns no error and leaves the list empty. The item then looks checked in, even though the header says a check-out is live. Releasing the last check-out should zero the header's live offset. So a nonzero offset that points only at released records means the header and the check-out chain come from different moments, probably a read taken while another writer was mid-update.

I keep the early return for non-files and for a zero offset. When readCheckouts itself fails, its error passes through unchanged. When it succeeds but leaves checkouts empty, I return a message that names the offset. I do this in parseState rather than in readCheckouts, because the contradiction exists only with respect to the header. A test should build a file whose header points at an offset holding only released records and expect an error. A normal checked-out file and a never-checked-out file should still parse cleanly.